Operations start in more than one way: the panel buttons, and the command line driving the panel (for example its ranged sector erase). Each path does its own checks, and the command line has to fill panel fields before it can start anything. Every start path should describe the wanted operation the same way and go through the same checks, questions and progress display. A refused request or a declined question should start nothing and be recorded as refused.

Today Launches has one click handler per kind of button, and each does its own checks and prompts before starting a sequence. The SPI path goes through startSpi, which begins the sequence at its first state and leaves the caller to set up what it does. The command line gets its ranged erase through eraseSectors, which reads the offset and byte count from the panel's text fields, so the caller has to set those fields first. That ties every non-button caller to the panel's widgets. It also lets checks drift apart between paths, as the byteCountGiven helper does, since it only knows the panel's count field.

I want a single entry, launch(const OperationRequest&), taking a request that names its kind (SpiSectorErase, BpiErase, ServerLoad and so on) along with device, offset and count. The buttons build their request through fromPanel. It checks mayStart, converts the panel state into a request, and treats a RuntimeError from that conversion as a refusal. launch then dispatches to launchFpga, launchSpi or launchBpi, and each of those sets up its sequence from the request. Keeping the click handlers public but routing them through fromPanel means existing callers keep working. The refuse helper records the refused outcome in one place. I rename byteCountGiven to countGiven so it checks the request, not the field. Tests should pin down that a sector erase built straight from a request touches only the sectors it covers, and that a refused image leaves no commands sent while the outcome is Refused.